The viewer windows opened from the main program have nowhere to keep their remembered values, such as window state or options, so these are lost between sessions. They should be stored together with the main window's own settings, so they persist alongside them.

RunProgram builds TMainForm inside a scope, handles the unattended-read case where the form terminates during creation, and otherwise runs app.exec(). After the scope closes it clears the updater, the logger and the translator. The viewer code reaches shared facilities through AppServices, and it probably has no handle on the main window's storage. I want the viewers' settings saved with the main window's rather than in a separate store. So I register w.FormStorage() with AppServices right after the form is constructed, before the Terminated() check, and include viewers/PMViewerServices.h for the declaration.

The form lives only inside that scope. Once it closes, the pointer would dangle, so I reset it to nullptr straight after the scope, before the other teardown, matching how the updater and logger are cleared. Viewer code probably has to handle a null storage, for example when nothing is registered yet. A test should check that the settings are set while the form exists and are null after it is destroyed.